Opening the template designer on an installed client loads the shipped template, and "保存" writes straight back to that same installed file. That file may be read-only or replaced on reinstall. Editing a print template should start from the shipped design but save to the user's own copy.

Today the TemplateDesigner constructor takes one path. It stores it in path_, reads the editor text from it, and path() returns it as the place to save. TemplatePrinter::design passes templatePath(baseName), so reading and saving both hit the installed template. The printer side can now resolve the file through AppPaths and add a userTemplatePath. I want the designer to keep reading from wherever the current template is found, while saving to the user's location.

I'll add an optional savePath argument that defaults to empty, so existing callers and tests behave as before. path_ becomes savePath when one is given, or falls back to path. The file load must then read from the constructor's path argument and no longer from path_, or a first edit would open an empty or missing user copy. The header comment and path() should state that path() is where "保存" writes. design() passes userTemplatePath as the save target. A test should check that the designer opens the shipped text and that path() reports the user file. It should also check that with no savePath the two paths stay the same.